The API sweep calls every bound member with hostile arguments, but it never checks what happens when a member's result is freed while it is being pushed to Lua. Making a holder allocates, and any allocation can run a collection step whose finalizers free the very object being pushed. A script then gets a holder over freed memory. I want the sweep to cover every counted or engine-owned class that a member hands out by pointer or reference in this way. Each table's sweep should report any such class it could not cover, so the table tests can require that list to be empty.

Today `RunDriver` feeds the Lua driver the prop, method and similar lines of a listing and runs a normal pass and a cross pass. Nothing puts an object in the state that matters here: native code holds it alone, and a finalizer that runs inside the push of that object frees it. The holder-making path is being reworked so that whatever keeps the object is taken before `NewObjectHolder` allocates. That path needs a test that really fires a finalizer at each allocation of a push, and for every class that can reach it. One hand-picked scene is not enough.

I'll add a third pass, a freeing mode in the driver. For each class, it takes a sample and hands it to native code alone through `freeing.take`. That clears the Lua holder's ownership or takes a counted hold, so Lua no longer keeps the object. It then sets pause and stepmul to 0, which makes the collector run a cycle at every allocation. It arms a self-rearming `newproxy` finalizer that frees the object on its k-th run and calls `freeing.push`. I loop k from 1 to 100 and stop once the push ends before the finalizer fires. That way every allocation point inside the push gets its turn, with no need to know how many there are. Firing at one fixed moment would cover a single point and say nothing about the rest.

The catch is engine-owned objects that a script kills rather than frees by pointer. For those I load per-class killers from `tests/lua/api/sweep/freeing.lua`, looked up by full or short class name. With a killer, `take` only checks that the class is engine-owned and leaves destruction to the engine. Without one, the `Freeing` record either owns the object and destroys it through `cls->Destroy()`, or drops its counted hold. `FreeingPush` pushes a view with `PushView`, or nil once the object is freed. After the push, the result must be nil, the whole object, or a holder that reads as gone. Reading `__get_typeex` and `GetId` under pcall lets a sanitizer catch any read of freed memory.

There are several edge cases. Some samples cannot be left with native code alone, an engine's texture for example, so I retry the sample up to three times before giving up on that class. If the finalizer never fired, the object is freed after the push instead. A `done` flag stops the finalizer from re-arming once the push is over. Pause and stepmul are restored even when the push raises, because it runs in a pcall. `FreeingTake` always calls `Free` on the previous record first, and `SweepTable` calls `Free` at the end, so nothing leaks between entries. A class counts as covered only if some k actually fired. Otherwise it goes into `unsampled`, and from there into `unfreed`.

Wiring comes next. `ParseLine` has to accept "class X (counted)" or "(engine-owned)" lines and reject the other kinds. `RunDriver` keeps class entries only in freeing mode and the others only outside it, passes an eighth argument, and reads `freed` back from the results table. `ResultClasses` filters the manifest listing down to classes that some member returns as `T*` or `T&`, with `const` stripped. It matches both the full name and the name without its first part, since a table may write "gui.CWidget" inside "ko". `SweepResult` needs `freed` and `unfreed` fields, and `ApiManifest.h` supplies `ManifestListing`.

Each table's sweep test should then expect `unfreed` to be empty. The gui test should also require at least 20 freed classes, so the pass cannot quietly cover nothing. Samples missing from the quest table, such as a plain `CAlphaEffect`, have to be added there. A scene test should also pin a tree node and a timer group freed during their push directly, independent of the sweep.